Compiling long generated expression text, such as a sum of many thousands of terms, takes time that grows much faster than the text. Compile time per term should stay flat as input grows. We need a benchmark that shows this cost at a small size and a large size.

Today the benchmark file measures a constant, a condition, a concatenation, and one compile-and-run case, all on short inputs. Nothing measures how TBuildVelkParser::Compile scales with the length of its input. The accompanying parser test notes that with a pass per operator, 100,000 terms took minutes, which makes the cost look quadratic in the number of terms. I want a benchmark that makes the per-term cost visible so a regression back to superlinear behaviour shows up.

I build "a + a + ..." with range(0) terms outside the timed loop. Inside the loop I construct a fresh TBuildVelkParser, compile the text, and keep Opes().data() alive with DoNotOptimize. Items processed counts terms, so the per-item rate should stay roughly equal at 8000 and 100000. I report in milliseconds because the large case is long. A pure sum is enough here; the mixed-operator and nesting-depth cases belong in the unit test, not in this benchmark.